The source formatting is inconsistent across these files. Some constructor initializer lists share a line while others do not. Short statements are wrapped even though they fit, long ones overrun the line, and trailing comments are aligned unevenly. I want the code to follow one consistent formatter style so that future reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In NamedReader, the constructor's initializer list packs io_, t_, format_, names_ and messages_ onto one line, while the later members each get their own line. I'm putting one initializer per line. The empty-bodied while loop that reads lines until dataLine says stop has its braces written as {} on the same line. I'm moving the closing brace onto its own line so it matches what the formatter produces. The guarded assignment x_[j] = value after the isFiniteValue check is wrapped onto a second line, but it fits within the wider column limit the other files now use, so I'm joining it into one line.

None of this touches logic. The conditions, the order of initializers and the return values all stay identical, and that matters most for the initializer order, which must keep matching the member declaration order. The same treatment goes to the neighbouring sources: joined short bodies and declarations, re-wrapped long calls, single-statement for bodies placed on their own lines, and realigned member comments. No new test is needed. The existing reader and solver tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.